When the program starts with damaged files next to it, it must still come up cleanly. This covers a log full of binary junk, a log that uses bare CR line endings, a record line of enormous length or full of stray quote characters, a garbage settings file, and a very large binary QZ.INI. Today there is no assurance of this. Startup must not hang, crash or stop short of "LogBook Ready...". Every contact that is actually present in the log must still load, and closing the program must leave the log file byte-for-byte unchanged.

The main form, TQZMainForm, reads QZVHF.LOG, the program's own ini (DOVavoviv.ini) and QZ.INI at construction, fills the logbook model and sets the StatusPanel label to "  LogBook Ready...". The existing tests feed it well-formed records such as rec1 and rec2. Nothing pins down what happens when these files are corrupt. Users keep logs for years on flaky media, so binary junk, CR-only line ends from other editors, or a truncated file full of quotes is realistic. A parser that splits only on LF, tries to balance quotes across the whole file, or trusts sizes from settings can lose records, reject the whole file or stall.

I want the loader to treat CR, LF and CRLF all as line ends. An unterminated quote must not swallow later lines, and a bad line should be skipped or kept as-is rather than aborting. Settings values that do not parse should fall back to defaults, and QZ.INI size must not matter. I probably need to check the reader and settings code for each of these.

The test should be data-driven, with one row per damage kind. With CR-only line ends both records appear, giving two rows. A huge quote line between rec1 and rec2 yields three rows, since that line is kept rather than dropped. Garbage settings and a QZ.INI of roughly 1.2 MB still give one row. For the binary log the row count is unspecified, so -1 skips that check. Every row must reach the ready status, and after close the log bytes must equal the input, so nothing is rewritten or "repaired" on disk.